Reading the options file today means filling one large project-state object, even though its settings belong to distinct concerns: project files and render settings, camera flight, capture, and the editor's font, colours and window places. This ties the options reader to everything the state object holds. We want options read into only the groups that use them, with the editor's appearance and window places readable separately for the window layer to apply. Defaults and the mending of bad values must stay exactly as they are.

At present `readOptions(ProjectState&, path)` writes every key into one `ProjectState`. That covers image size, DOF and the library and include paths, AVI frame rate and motion blur, camera animation and flight speeds, and also the font family, font size, text and background colours and the trace and edit window positions. The header forward-declares only `ProjectState`. The state is being split into `ProjectFiles`, `CameraFlight` and `CaptureState`, so the reader has to follow that split. The font, colours and window places do not fit any of those groups, because the editor window applies them.

My plan is for `readOptions` to take the three groups by reference plus the path, and for the zero-argument overload to fill the process-wide groups. I will add a plain `WindowLayout` struct that carries the font family, font size, two `Colour`s and the window coordinates, and a `readWindowLayout(path)` that returns it. `Colour` therefore moves into this header, which needs `<cstdint>`. The struct's member initialisers match the reader's fallbacks for the window positions and the font size. A missing key should still give the same values as before: Verdana, size 10, text colour 0/225/0 and background 64/64/64. The mending rules for MaxUdef, sizes, ScriptTimeout and the background budgets stay in `readOptions`.

The implementation file swaps its includes for the new group headers. MainWindow now takes its font and colours from an editor state. I still need to check where that state is filled from the layout. The tests build a bundle of the groups plus a layout, scramble most of their fields, and call both readers. A missing file or key must still give each default, and a key that goes unread must show up as an unchanged scrambled value in every group.